Path lookup sorts a relative name into a class by its leading folder, but a folder whose name merely starts with a known one, such as "tabs/x" or "vsts/x", probably gets taken for the special "tab" or "vst" folder. Such names should be searched like any other relative path, as-is, then under home, then under root.

The candidate builder in paths::candidates first turns backslashes into slashes in the caller's buffer. It then picks a search list by class. A name under "tab" leads with the home-based path, so "tab\\taal.tab" yields h + "/tab/taal.tab" first. Absolute names such as "/tmp/x.txt" or "D:\\tmp\\x.txt" yield only themselves. Other relative names, including the case variant "Vst/x", yield three candidates. The folder check probably tests whether the name starts with "tab" or "vst" without requiring a separator right after it. That would let "tabs/x" and "vsts/x" fall into the special class.

I want the check to match the whole first path component exactly, so the letters must be followed by a slash. A looser prefix test is the trap to avoid. The test should pin both "vsts/x" and "tabs/x" to the exact ordered list: the name itself, then h + "/" + name, then r + "/" + name.